The exact-arithmetic helper that rebuilds a Gaussian candidate pair from two raw draws takes the normalising divisor as an argument. Every caller passes the same fixed mask, so the argument adds noise at each call site and leaves room for someone to pass a mismatched divisor by mistake. That would quietly break agreement with the fast path. The helper should always normalise by the one fixed mask, and callers should supply only the two raw values.

Right now `exactPair` divides both raw words by a caller-supplied `mask2` in long double. It rounds the first component through float to get `w1`, then returns the squared radius `s` and the widened `w1`. Both call sites inside `BpskHardNoise`, `exactGaussianOfSlot` and the undecided-acceptance fallback in `resolveUndecidedAcceptance`, pass `kMask2`. The fast acceptance test in that loop scales by a fixed `0x1p-62`, so the exact recheck only means something if its divisor is the same constant the raw words were drawn against. A variable parameter lets that invariant drift. I'll have the function read `kMask2` directly and drop the parameter. I'm not making the divisor a default argument: that would keep the mismatch possible and still blur the intent. `kMask2` has to be visible where `exactPair` is defined. Since it is used unqualified inside member functions, it is probably a file- or namespace-scope constant, but I need to confirm it is declared before `exactPair`.

The arithmetic itself stays exactly as it is. Long double division, the float rounding of `w1`, and the `s > 1.0L` rejection rule are untouched, so results should be bit-identical. Any other callers elsewhere in the file need the extra argument removed. A test should pin that the exact Gaussian and the fallback accept/reject decisions for a fixed seed match the values before this change, especially for slots near `s == 1`.